Two problems with pending files. First, a named partial file (such as "Track.MP3.part") belongs to no one once it is opened: a second opener asking for the same name gets it too, and both may append to it. Second, hidden pending files left by a run that crashed or was killed stay in the output folder forever. I want a named pending file held by one owner at a time, with any other asker told it is taken and the file left alone. I also want hidden pending files of dead runs cleared away, without touching those of a live run or any other file.

Right now `PendingFile::Named` opens the file with `O_CREAT`, adding `O_EXCL` only when `reuseExisting` is false. It closes the descriptor at once and records the path. Nothing is held after that, so a second `Named` call with `reuseExisting` set succeeds on a file someone is still writing. The hidden-name constructor creates `.quellora-pending-<pid>-<seed>-<counter>` with `O_EXCL`, but if the process dies, nothing ever claims that file again or removes it.

The remedy is to hold a lock on the file for as long as the `PendingFile` owns it. I want a lock that the system drops when the holder dies, not a check on the pid in the name. A pid can be reused, and it means nothing to another run that cannot see the process. With such a lock, a sweep can try each hidden file carrying the pending prefix: if the lock is granted, the owner is gone and the file goes; if it is taken, the file stays. Files without the prefix, including `.part` files that the archive may still name for resuming, are never touched.

Three edge cases need care. Between our create and our lock, another run's sweep could take or remove the fresh name, so the constructor just tries the next name, and it gives up only on a real failure. If keeping the file open fails after the lock is won, the half-made file should be removed and the error kept. `Named` should say whether the file already existed and whether it was refused because it was taken, so the caller can tell "busy" from "broken". Outside this file, the downloader probably needs to sweep each output folder once per run and handle a taken `.part` file, and the archive needs a way to tell whether a partial file is recorded for any track. I still need to check those call sites.

The tests should pin down the following. A second `Named` on a held file is refused, reports `taken()`, and leaves the first writer's bytes intact. After `Keep()`, the name is free again: the next `Named` reports `existed()`, and syncing leaves the contents unchanged. For the sweep, a forked child must really hold a pending file in another process, because a lock held inside the test's own process could not show the crash case. The child reports over a pipe and is then killed with `SIGKILL`. Alongside it are the live file, a stray hidden file no one holds, a saved file, and a `.part` file. The sweep must remove exactly the stray and the killed child's file, keep the rest, and return 0 for a folder that does not exist.